The window front end's idle hook wakes every 20 ms even when the game just waits for a key, so an idle game keeps burning a little CPU and never truly sleeps. The sleep should last until something actually happens: a host input event while the program waits for input, or the clock's next step while it times a pause. A signal must still end the wait promptly. For that, the event loop needs a way to wait on the display connection itself, not by polling SDL.

Today the view code opens an SDL window and keeps the window and its surface, but it exposes nothing the host's event loop could block on. The host therefore sleeps in short slices of IDLE_WAIT_MS and checks SDL each time. SDL has no blocking wait that can also be woken by a signal or a deadline of our choosing. The only way to sleep exactly until input arrives is to poll the X11 connection's file descriptor together with a self-pipe written by the signal handler.

So the view should learn the display socket once, right after the window is created, through SDL_GetWindowWMInfo with the version filled in by SDL_VERSION. If the subsystem is X11, ConnectionNumber on the display gives the socket. Otherwise, or when the X11 driver is not compiled in, the descriptor is -1 and the host falls back to letting SDL wait. The descriptor is stored in the view, and window_view_event_fd returns it.

The edge cases are about keeping -1 meaning "none" at every point. window_view_open sets the field to -1 right after the memset, because zero is a valid descriptor and an early failure path must not leave it there. window_view_close resets it when it tears the window down. The view never closes the socket, since SDL owns the display. The host side needs matching changes: a signal-driven wake pipe, a poll-based wait, and a short wait while an input method's text is still pending, because that text arrives on a different connection.

A test should check three things. The descriptor is -1 after a failed open or a close. It is -1 under a non-X11 driver. Under X11 it is a non-negative descriptor that becomes readable when an event is queued.